With GCC, the AVX-512 counting loop in count512 runs slower than it should. A query takes about 1.1 times as long on an Intel Xeon, with the same instruction mix as the Clang build. I want GCC builds to match Clang's speed without changing Clang's code generation.

count512 walks the int16 data 64 elements a turn. In each turn it prefetches ahead twice and compares against a broadcast of top, building up c and e. When GCC builds it, the compiler unrolls a whole stretch of eight steps into one body. Measured on a Xeon, that build spends about 1.1 times as long per query while running the same instructions. So the cost probably comes from the loop's shape (code size, register pressure, or how the prefetches are scheduled), not from the work it does. With Clang, the unroll choice the compiler makes by itself ran 1.04 times as fast as forcing two steps a turn.

So I'll put a GCC unroll pragma of 2 on that loop and guard it with #ifndef __clang__. That way Clang keeps its own better choice and doesn't have to read a GCC-specific pragma. I considered a compiler flag for the whole file, but it would also change every other loop there. I'll write down the measured ratios in a comment so nobody drops the pragma later. The results must not change. A test should check that count512 gives the same counts as before for several n, as probably the existing tests do, and a benchmark should check the GCC timing.